Reading a feature's value, range or increment goes through seven separate overloads of fetchValue, fetchRange and fetchIncrement, one per type. Each repeats the handle check, output check and SDK-status handling. I want one shared read path instead, so every read reports failures the same way and adding a type needs no new overload.

Today the FeatureAccess class declares seven private static helpers: fetchValue for bool, double and int64_t; fetchRange for double and int64_t; fetchIncrement for double and int64_t. Callers such as getValueAsDouble and getValueAndLimits declare a local, pass its address in, and then read it back. Each overload probably repeats the same null-handle and null-output checks and the same turning of the SDK status into an exception. That invites drift between the types. I'll drop these declarations from the header. In the source file's anonymous namespace I'll add one fetch template. It checks the feature handle, then checks each named output pointer with its own message, and then runs the call through Tovrik::throwIfError. fetchValue<T> returns the value instead of filling a pointer. fetchRange and fetchIncrement stay pointer-based because they have two outputs or are used next to them.

Moving them out of the class is fine because they never touched members. A test should pin down three things. A null feature throws InvalidParameterException with "Feature was nullptr!". A null min or max names which output is missing. A non-zero SDK status still turns into the matching exception, as in the NoAccess case for AcquisitionLineRate.